The D3D9 layer has no answer for how large a volume texture may be. The caps are about to advertise cube and volume textures, so the real per-side 3D texture limit of the OpenGL driver is needed, not just the 2D texture size. Without it, applications may size volumes the driver cannot hold.

Today ProbeGlLimits makes a throw-away context and reads GL_MAX_TEXTURE_SIZE, falling back to 2048 when the driver reports nothing useful. It then scans the extensions for S3TC. DriverLimits calls it once under the mutex and caches the result in GlLimits. Cube maps can reuse the 2D limit, but volume textures have their own driver limit, GL_MAX_3D_TEXTURE_SIZE. Nothing reads it yet, so the maximum volume extent in the caps has no real source.

I'll add an optional output pointer to ProbeGlLimits instead of a second probe function, so the 3D size comes from the same context. When the pointer is null, that read is skipped. A zero or negative answer falls back to 256, the minimum OpenGL 3.3 guarantees. DriverLimits has to pass the new maxVolumeExtent field, and other callers of ProbeGlLimits still need checking. A test should confirm the probed value reaches maxVolumeExtent and that the fixed default stays in place when no context can be made.